On the printed invoice, the per-line money columns (RAP list price, per-carat, per-stone, and the local-currency per-carat and per-stone figures) print as plain "5000.00". The totals print grouped as "5,000.00". Large figures are hard to read, and the page looks inconsistent. The line columns should use thousands grouping, the same way the totals do.

Today, PrintInvoiceNEWModule fills each line's columns with ungrouped text. It uses l.listPriceText() for the RAP column, fixedText(l.priceCarat) for per-carat, and centsText(l.amountCents()) for per-stone, and when a local currency applies it does the same with the cur-based cents. centsText already takes a grouped flag. fixedText and InvoiceLine::listPriceText do not, so the line figures can't be grouped through them at all. The totals presumably already pass grouped, which is why they differ.

I'll give fixedText and listPriceText a grouped parameter that defaults to false and passes straight through to centsText. Other callers keep ungrouped output, and that matters for anything that feeds text back into parsing or storage. In this module I pass true for every money column. The discount and tax columns stay as they are, since they are percentages. The widest() column sizing measures the final texts, so the wider grouped strings should size correctly, though it still needs a look. A test should pin that 500000000 fixed (5000.00) prints as "5,000.00" and that negatives keep the sign before the group digits.